The status command does not report when the configuration directory, the result cache or its lock file belongs to another user. Other commands now stop on such state, but status reads the cache anyway or quietly shows "no entries". A configuration file that cannot be used shows up only beside "Profile" and is not listed among the problems. The JSON output has no field for it. Status should say plainly which path is wrong and how to fix it, mark the cache as not read, and put each reason in the problem list once. It should also stop adding "there are no credentials" when a more specific reason already explains it.

Today `cache_entries` checks `fs::is_regular_file` on the cache path and then opens it read-only through `util::Db`. Any exception becomes an empty list, which `run_status` prints as "(no entries)". Elsewhere, `_get_config_dir`, the config reader and the result cache now call `check_own_state` and throw `UnsafeStateError` when a path belongs to someone else or a directory is writable by others. Status bypasses all of that. It never resolves the directory through `_get_config_dir`, and its catch-all would swallow the error even if something threw it. The user would see a healthy-looking status while every other command refuses to run.

Inside `cache_entries` I call `_get_config_dir()` first, so the directory check runs the same way it does elsewhere. That call probably also creates the directory if it is missing, which the rest of status seems to expect anyway. After that I check both the lock file and the cache file. The lock matters because the next run that takes it would stop on it, so status should name it now. I check by opening each path with `O_NOFOLLOW | O_NONBLOCK` and calling `fstat` on the descriptor, not by statting the path first. A path checked by name and then opened could be a different file, and opening without blocking keeps a FIFO from hanging status. `fstat` on an open descriptor matches how `_get_config_dir` checks the directory.

Edge cases shape the loop. A lock that is missing or not a regular file is simply skipped, since the cache can exist without it. A cache that cannot be opened (missing, a symbolic link refused by `O_NOFOLLOW`) or is not regular still returns an empty list, as the old `is_regular_file` check did for a missing or non-regular file. Only a regular file owned by someone else raises. `UnsafeStateError` must get past the generic `catch (const std::exception&)`, so I add a clause ahead of it that rethrows, the same pattern the cache constructor and `remove_config_file` use.

In `run_status` I catch `UnsafeStateError` around the call. The cache line becomes "(not read)", and `e.message()` goes into `problems` unless it is already there. Deduplication matters because a foreign config directory also probably makes profile loading fail with the same text, and the profile catch now records that reason too. That catch stores `first_line(e.what())` in a new `config_problem` JSON key, which starts as null so the schema stays stable, and pushes it onto `problems`. A `ValidationError` still means "none stored" and adds nothing. Since a config problem usually explains why credentials are missing, "there are no credentials" is added only when `problems` is still empty at that point.

One subtlety is that the profile reason is a first line, while the cache reason is the full message. They match only when the message is a single line. `check_own_state` builds its message on one line, so I expect them to match, but a test should confirm it. The new includes are `fcntl.h` and `sys/stat.h` for `open` and `fstat`, the fd helper header for `util::UniqueFd`, and `<algorithm>` for `std::find`.

Tests should cover several cases:
- A cache file or lock owned by another uid yields "(not read)" and a problem containing the chown hint. This probably needs root or a faked ownership check.
- A symlinked or absent cache still reports "(no entries)" with no problem.
- A foreign config directory produces exactly one problem entry, not two.
- `config_problem` is null on a clean setup and holds the reason when loading fails.
- The credentials-missing problem appears alone when nothing else went wrong and is left out when a config problem is listed.